Building an offline match draft from a live session currently exists only inside a test helper, with a fixed timestamp. The app's new player host must save unfinished offline matches too, so production code needs the same draft-building logic, with a real save time. Tests and app should share it.

Today the only code that turns an offline session into an `OfflineMatchDraft` is `draftOf` in the testing support namespace. It copies the game type, the session's `aiLevel()` and `mySeat()`, one `OfflinePlayerSlot` per `PlayerInfo`, the match's `toJson()`, and a hard-coded `savedAt` of 1718000000000. The new player host has to produce the same draft when the app pauses or the page goes away. Its draft has to be read in full from the session at that moment, because the session may be disposed right after. Copying the body into the host would let the two drift apart.

So I am moving the body into the offline match store header as a template over the session type, next to `OfflineMatchDraft`, with `savedAt` as a parameter. The test helper then just passes its fixed timestamp, and the host probably passes the current time. A test should pin down that the test helper's drafts are unchanged: same fields, same player order, same saved time.